The FLAC plug-in's preamp test checks only one 16-bit stereo file at a single slider position. It also builds its expected output with the engine's own scaling and gain functions, so a mistake in those functions would pass unnoticed. I want the preamp checked across several fixtures and bit widths, including a boost, a deep cut and a middle setting, against gains stated independently of the engine. I also want coverage for FLAC files whose STREAMINFO disagrees with their frames. A wrong total should cap playback. A wrong block size or sample rate should be refused, as `flac -d` refuses it, rather than played as silence or at the wrong speed.

Today the preamp test runs the tool with `--eq 1,50,...` on `flac_16bit_stereo_44k.flac`. It then scales the reference `.raw` with `engine::scalePcm` at `engine::preampGainFromPosition(50)` and compares the bytes. Because it uses the engine's own routine, it can only show that the plug-in agrees with that routine, not that the routine is right. It also never exercises any width other than 16 bits, so a plug-in that mishandled other sample sizes under the preamp would pass.

I'll remove the dependency on `engine/preamp.h` and compute the expected output with a test-side `referenceGain(bytes, bits, gain)` from the support folder. The gain is an explicit integer in the test: 62 for slider position 50, 2560 for 0, 25 for 62 and 1218 for 10. That way the expected numbers are written down rather than derived from the code under test. The same helper is meant to replace the local `scaled` wrapper in the WAV source tests and the `scalePcm` use in the plug-in source tests, so that helper file has to exist and be shared. The cases index into `kFlacFixtures` and read each fixture's `name` and `bits`, which probably comes from the fixtures support header; I still need to check that entries 0, 1 and 2 cover the widths I mean to cover. Position 0 is the boost case and 62 the deep cut, so rounding and clipping at both ends get exercised. Each case writes to the same `scaled.wav`, which is fine as long as the tool overwrites it. `SCOPED_TRACE` names the fixture and eq string so a failure says which case broke.

The second need is STREAMINFO that lies about the frames. There are two ways the plug-in could handle it. It could trust the header everywhere, but then a total larger than the frames pads with silence, and a wrong rate plays at the wrong speed. Or it could trust the frames everywhere, but then it ignores a deliberately shorter total. I'd rather follow `flac -d`. The plug-in delivers no more samples than STREAMINFO's total, and it refuses at open when the frames disagree on format.

The new test takes four files. The untouched `flac_16bit_mono_4096` reference gives 22050 samples, and its stream line reports `totalSamples=22050 durationMs=500`. `flac_streaminfo_total_half` must report 11025 samples, `durationMs=250` and bitrate 213 instead of 106, and produce exactly the first 11025 frames of the tone. `flac_streaminfo_block_65535` and `flac_streaminfo_rate_8000` must exit with code 1, print nothing, and leave an output whose data is empty. I need to confirm that `readWav` on a file never written yields empty data rather than failing. Each case gets its own output name so an earlier result cannot satisfy a later refusal. The tone reference is asserted to be `2 * 22050` bytes first, so a wrong fixture fails loudly instead of slicing out of range.

I also bound peak memory at 64 MB per run. A header claiming a 65535-sample block is exactly the kind of input that could make a decoder allocate from the header's word. The refusal should happen before any such buffer is sized, and memory should stay small even on the file it rejects.

The four edited `.flac` fixtures have to be produced and checked in alongside the test. The plug-in itself probably needs the cap on total samples and the format comparison between STREAMINFO and the frame headers; I'll look at where it reads STREAMINFO to see what is already enforced.